When findings are narrowed to the changed lines of a diff, a finding is kept only if the line it is reported on is one of those lines. A finding about a statement that spans several lines, such as a multi-line call, is dropped when the edit falls on a later line of that statement, for example a keyword argument added inside the call. Such findings should be kept when any line of their statement changed. Class and function definitions should still count only by their header line, because an edit in a body is not an edit to the definition.

Right now `filter_records` keeps a record if it is fatal or if `line_wanted` accepts the record's `line`. The Python message path in the other module does the same against its own wanted lines. Only the start line counts, so a change that a reviewer makes on line three of a five-line call never brings up the finding reported at the call's first line. The records already carry `endLine`, so the span is known. It just isn't used.

I'll put the decision in one place, `record_wanted`, and have both `filter_records` and `get_python_messages` call it. It falls back to `line_wanted` first, so every case that passes today still passes. If that fails, it needs `line` and `endLine` to both be ints with the end strictly past the start. Then it checks whether any wanted int lies in the range (first, last]. The start line is excluded because `line_wanted` has already covered it. When `wanted` is None, `line_wanted` returns true right away, so the loop over `wanted` never runs on None. Non-int entries are skipped.

The hard part is definitions. The span of a class or function covers its whole body, so widening to the span would wrongly keep a finding on a class whenever its body is edited. The records don't say what kind of node they are, so I read the source line at `line` and reject it if, after leading whitespace, it starts with "class ", "def ", "async " or "@". The decorator case matters because a decorated definition probably reports its span from the decorator. This is a text heuristic. I prefer it to reparsing the module because it is cheap and good enough here. If the file can't be read or the line number is out of range, the record is not widened.

Reading files once per record would be wasteful, so a static `ModuleLines` caches each file's lines, keyed by path string, and clears itself once it holds more than 64 files. Reads go through `read_regular_file` with `kSourceFileCap`, as elsewhere. `filter_records` needs the files on disk, so it gains a `project_root` argument, defaulting to an empty path in both the header and the binding. Existing callers stay valid. Tests should cover:
- a multi-line call with only an interior line wanted, which is kept;
- a class whose body line is wanted, which is dropped;
- a decorated function, which is dropped;
- a wanted line equal to the start, which is kept;
- a missing `endLine` or a reversed range, which falls back to start-line-only;
- fatal records, which are always kept.